Three launcher behaviours need fixing. First, the task argument picks its prompts badly. The direct parent should always count as a prompt, whatever console it is on. Higher ancestors should count only when they share the launcher's console. No ancestor should ever be listed among the others. With no ancestors at all, the launcher itself is the prompt.

Second, under Wine, starting a program sometimes fails with ERROR_INTERNAL_ERROR even though the next attempt works. A few retries should happen, but only for that error.

Third, the folder read from a prompt should lose its trailing backslash, except at a drive root ("C:\").

The existing launcher test only checks that a task argument carries its prompts, others and start folder through a round trip. Nothing pins down how prompts and others are chosen from the launcher's ancestry and its console. I want `MakeTaskArgument` to take the launcher's own `ProcessRef`, its ancestors (parent first), the processes on its console, and the start folder. The rule is as follows. The parent is a prompt unconditionally, because it is the one that launched us even if it sits on a different console. Each further ancestor is a prompt only if it is also on the console. Everything else on the console goes to others, but never an ancestor and never the launcher itself. With no ancestors, the launcher stands in as the prompt. Prompts keep ancestor order, so parent then outer, not console order.

The table test covers exactly those shapes. One case has a middle ancestor off the console while an outer one is on it. Another has a parent missing from the console. The third has no ancestors, where self must move from the console list into prompts. The assertion output includes the ancestor count so a failing row is identifiable.

For Wine's flaky process creation, I don't want retry logic spread through the call sites. I'd route starts through one `StartProcess` that takes the underlying start call as a `StartCall` parameter, so a test can substitute a fake. The fake has to be a captureless lambda, which means its counters are statics reset for each case. Retrying on any failure would be wrong: a missing file or a bad path would just be attempted three times and report the same error later. So only ERROR_INTERNAL_ERROR triggers another attempt, with at most three attempts in total. The cases to pin down are these. Two internal errors then success gives three calls and pid 42. Three internal errors gives three calls and `kovra::NO_PROCESS`. A file-not-found gives exactly one call. The error is set through SetLastError, so the retry check must read the last error right after a failed attempt, before anything else can overwrite it.

For the current directory, `ReadCurrentDirectoryAt` returns what the start-up block holds, and that path ends in a backslash. A prompt shows "C:\Windows\SysWOW64>" rather than a doubled separator, so the trailing backslash should be dropped. A drive root is the exception: cmd shows "C:\>", never "C:>", so "C:\" must come back unchanged. I'll wrap the existing wow64/torn loops in an outer loop over pairs of stored folder and expected result, so both the ordinary folder and the root go through both layouts and through the torn-read path where two readings must agree. The failure message includes the folder, narrowed for output.

The trimming probably leans on the string helpers, so their edge cases need fixing in tests too. `TrimLastChars` on a string made only of the trimmed character yields an empty string, for both the wide and narrow classes. `CharAt` one past the end returns -1 in the narrow class, as it does in `C_WString`. A root check based on the length or the character before the backslash therefore won't read past the end.

Separately, a shell start argument that expands from a padded variable is trimmed. That is a different behaviour and is covered as a row in the existing shell start test.